When I print a help page, the print dialog forgets everything I chose last time: printer, paper, copies, output file. I have to set them again for every page. The help viewer should keep the print settings for the next page it prints while the window is open. Tests also need a way to send the output to a PDF file, so printing can be checked without a dialog that never closes.

Right now THelpViewerForm::Print builds a QPrinter on the stack, hands it to a QPrintDialog titled "Печать страницы справки", and if the dialog is accepted it prints FBrowser into it. The printer is destroyed when Print returns, so every dialog starts from defaults. I give the form a printer that lives as long as the form, held in a std::unique_ptr<QPrinter> and created in the constructor. QPrinter is not a QObject, so parenting it to the form is not an option. A forward declaration keeps QPrinter out of the header. That also means the destructor has to be declared in the header and defaulted in the source file, where QPrinter is a complete type.

Print passes FPrinter.get() to both the dialog and FBrowser->print. A const Printer() accessor lets a test set PdfFormat and an output file name beforehand. The test should show a page and press the print key sequence. It then accepts the modal dialog from a timer, checks the dialog's title, and checks that the PDF has the shown page's text and not the contents page's.